The request log behind /control/requests records each request's query string verbatim. Media clients probing paths the service does not serve send their room token as a query parameter, so that token shows up in the log. Tokens should be masked, while the other query parameters stay readable.

Right now `LocalService::record` stores `request.query.toString(QUrl::FullyDecoded)` as-is. The body already goes through `redacted()` for secrets, but the query does not. With the media server coming in, clients will hit things like /rtc/rtc/v1 with `access_token=` in the URL, and those land in the log. I'll add a small helper that takes the `QUrlQuery` by value. For each of `access_token` and `token`, if the name is present it removes every occurrence and adds a single `[redacted]` item. Keeping the key in the query shows that a token was sent. Replacing the values in place would need per-occurrence handling, and remove-then-add is simpler. One consequence is that the redacted items move to the end of the query. I think that is fine for a diagnostic log.

The test needs to GET an unserved path with `access_token=room-secret&auto_subscribe=1`. Then it should check two things: no recorded entry contains "room-secret" anywhere in its serialized JSON, and the probe's query still contains `auto_subscribe=1`. That pins down both the masking and the fact that unrelated parameters survive.